Some dialog tests send keystrokes such as Ctrl+D, Escape, F1 and Ctrl+I straight to whatever widget has the focus. For a moment, for example just after a menu closes, nothing has the focus, and the key then goes nowhere or the call fails. These tests should deliver their keys reliably, going to the window when no widget has the focus, so they stop failing intermittently.

In the agent submit test, after Drive has filled in and submitted the dialog, Ctrl+D goes to QApplication::focusWidget(). If focus has lapsed, for instance right after a menu closes, that returns null and QTest::keyClick has no real target, so Diagnosing() can come out false for no good reason. The dialog test file already has a helper for this. It returns the focused widget, or the dialog itself when nothing has the focus. But it is a free function inside that one test source, takes a CBrenvikDlg, and is used only by the stop-diagnosis test.

I'd rather not copy it into this test. Instead I'll move it into the shared test helpers next to TypeIntoFocus and ClickButton, take a plain QWidget& so any window works, and keep its comment there. Then every bare focusWidget() key click goes through it: both Ctrl+D clicks in the failed-poll test, Ctrl+D in the diagnose-only-where-it-helps test, Escape in the quit test, F1 in the about box test, Ctrl+I in the menus-show-their-keys test, and Ctrl+D here. While a widget has the focus, behaviour stays the same. The dialog only gets the key when nothing is focused. I should check that the dialog actually handles these shortcuts when it gets the key directly. The existing assertions, such as Diagnosing() and Polling(), already pin that down.